Writing the per-remailer history pages takes too long at full scale, about 240 pingers and 2,000 remailers. Each stats type's recent runs are turned up front into a separate per-pinger series for every remailer, keyed by name strings. That holds a large amount of memory before the first page is written. Each page is then built from many small temporary strings. I want the whole set of Remailer_<name>.html pages written much faster, and measured in the recorder benchmark next to the other pages. Every page's bytes must stay exactly as they are today.

Today ReadStories calls ReadStats for each stats type, and ReadStats walks every figure of the last kTrendRuns runs. For every remailer it meets, it creates a TypeStory inside `out.remailers` and fills a `PingerSeries`. That series lives in a `std::map` keyed by the pinger's nick string and holds three vectors, each sized to the number of runs. At 2,000 remailers by 240 pingers, that is hundreds of thousands of heap-backed series, each found through a string map. Most of them are read once, by a single page. Chart styles come from a sorted `read.nicks` vector through `lower_bound` on strings. Rendering then adds its own cost: `StatsSection` builds every row through `Row`, `TextCell` and `FigureText`, and formats each uptime through `Percent(value / 100.0)`, allocating on every cell.

My plan is to stop building the per-remailer series up front. For each stats type, I keep a span of the recent runs and, per run, group the figure indices by remailer with a counting sort: prefix sums in `starts` and the indices in `order`. I also keep each run's cached flags, and a name-to-place map for remailers. Each nick's chart style and its first cell are computed once, in nick order. That order is the names' order only if `recent.nicks` is sorted by name. I believe it is, since `lower_bound` on the sorted names gave the styles before, but I still need to confirm it. When a page is written, I gather only that remailer's figures into reusable flat buffers with a per-nick slot table, then sort the met pingers by nick index. This reproduces the map's by-name order. A full per-remailer index built once would bring back the memory cost. Gathering per page touches only the figures the page needs.

The stats sections no longer depend on `stories.remailers`, which now holds only key and capability stories. RemailerPage has to look each stats type up by name on its own. A remailer missing from a stats type, or with no figures in it, gets no section, as before when `series` was empty. HeldSection still needs the story. The index is reached through a `unique_ptr` from a const `RemailerStories`, so it is mutated as scratch space. That is fine for one page at a time, but not for writing pages concurrently. I should also check that PageSource keeps the recent runs alive as long as the stories, because the spans point into them.

For output, I append straight into the page string. One helper writes a text cell the way TextCell does, with `kNothing` when the escaped text is empty. Another formats uptime from the integer hundredths with `to_chars`, so it must match `Percent` exactly: two decimals, " %", a sign for negatives, and an empty cell for `kNoFigure`. Latency keeps using `LatencyText`. I reserve space for the rows and charts. The "tonight" entry is the last slot of each series. A pinger with neither figure tonight is still skipped, and " (a cached copy)" is appended after the freshness word as before.

Elsewhere, I'll add a benchmark step that writes every remailer's page through `setRemailer` and `RemailerPageOf`, and reports the median. That needs RemailerPage.h included in the demo tools.

Tests should check that the pages come out byte for byte as before on a realistic history. This covers row order, legend styles, cached-copy wording and consensus freshness. Uptime text should be checked at 0, single-digit hundredths, 10000, a negative value and `kNoFigure`. Further cases: a remailer present in one stats type but not another, a pinger with no figure tonight but earlier ones, and two pages in a row, to show the slot table resets.